Ring height and wall thickness are now properties of the design, not app settings. When the design rejects a typed value, for example a shape that leaves a row with no wall, the preview panel's length field needs to say why. Today only the field's own parse errors can frame it in red.

LengthField keeps its red frame and message behind a private setProblem. That setter is fed only from onEdited, which sets it when the text is not a number or the reader rejects it and clears it when the value is taken, and from showLength, which clears it. The field emits lengthEdited with inches and has no idea whether anyone took the value. Once the panel sends that value into the DesignDocument setters, the document can refuse it with a LimitError. The panel then needs to put that reason on the same field, framed the same way. Letting the panel call the private setter means making it public anyway. The cleanest fix is to rename it showProblem and make it public, so it reads as the counterpart of showLength.

Its existing guard, which returns early when the message equals problem_, still holds. An empty message still clears the frame. The header has to declare the method public and drop the private one. A test should check that a rejected ring height leaves the field showing the design's message, and that a later valid entry clears it.